The script engine's time budget is not kept when single steps take long. A loop whose every step calls a slow host function, or evaluates an expression nested deep enough to recurse a long way without taking a step, runs far past its limit, because the clock is only read between steps. Callbacks set off one after another by a hub's answers each stay within their own budget, so such a chain never ends. Each script run should stop soon after its time is up. A chain of callbacks should share one time budget, and time spent waiting for the user should not count against it. When the shared budget is spent, the user should be told as for any other limit, and no further callbacks should run.

Today the interpreter checks its deadline only between steps, about once every thousand steps. If each step is a host call that sleeps or works through a long text, a thousand of them pass before the clock is looked at. The test comment I am writing puts that at 20 to 50 seconds per loop under the sanitizers. An expression nested a few hundred levels deep has the same effect, because it is evaluated without a step in between. `UserWait` already holds the clock still while a modal prompt waits. Each `callNamed` into the engine gets its own fresh budget.

The first problem is that the deadline is checked too rarely. The check needs to happen when a host call returns and as the evaluator recurses, not only on the step counter. The second problem is not about how often the clock is read. A hub that answers each callback's request with the next request sets off callbacks of a few hundred steps each. None of them ever reaches a clock read, and each starts a new budget, so the chain has no end.

For the chain I want a budget that successive host calls share, alongside each call's own budget. It should be a scoped object, `Engine::SharedTime`, built from the engine, a size for the message, and a `left` duration held by the caller. While it lives, the interpreter's deadline is the earlier of its own deadline and start plus `left`. When it is destroyed, it subtracts the elapsed time minus the user waits from `left`, so `left` may end at zero or below. Charging in the destructor matters: calls too short to ever read the clock still use up the share. I considered capping the number of chained callbacks or counting steps across calls instead. I rejected both, because the configured limit is a time in milliseconds and the user is told about time.

`UserWait` has to work with the shared budget. It detaches the shared budget while the user is waiting, so nested calls made during a prompt run under their own budgets and not under the share. On the way out it reattaches the share and then excludes the waited time. That waited time probably has to be recorded in the share's `waited` field through `excludeFromTimeBudget`, and that still needs a look in the interpreter. `SharedTime` also restores whatever shared budget was set before it, so nesting stays correct. When the share runs out, the error reads "Evaluation time budget of 200 ms shared by successive calls exhausted", with the configured size filled in.

Beyond `Engine.h`, the interpreter needs `SharedBudget` and `setSharedBudget`, plus clock reads after host calls and during recursion. The remote-exec response handling probably has to keep one `left` per dialog run and wrap every callback in a `SharedTime`. When `left` is spent, it should end the dialog, show the same kind of message box as for other limits, and ignore any answer that arrives late. That wiring still needs checking.

The tests should pin down several things. Each of the four loops (a sleeping host call, one that returns a count, nested negations, and nested additions inside a list) reports time-up within five seconds. With a shared budget, the outcome comes from whichever deadline is earlier. Shares of 200 ms and 50 ms give the shared-budget error and leave `left` at zero or below. A share of 2000 ms gives the ordinary time-up. A script whose prompt waits 400 ms against a 200 ms share still returns 1 and leaves `left` positive. Repeated short `step` calls drain a share over more than one call. At the dialog level, the chain test should check that more than three requests go out before it stops, that at most one more arrives afterwards, and that the logged error and the message box both carry the shared-budget text.